Today a stderr capture can only hand back one message: the last write that ended a line since a given point. A caller that wants to report everything printed during a step, such as several FFmpeg log lines or a diagnostic split over writes, loses all but the last. Progress lines that are redrawn and erased must still leave nothing behind. It should be possible to get every visible line written since a point, as a terminal would show them.

Right now every write to the tee stream records its start offset in `writes`, and `stderr_capture_last_message` walks those offsets backwards. It finds the last write ending in a newline. Then it joins earlier pieces of the same line, because FFmpeg writes its prefix apart, and it stops at a piece that ends a line or holds a carriage return. This gives exactly one message and depends on how printf calls happen to split the output. What readers need is every line, not only the last one.

Boundaries between writes do not matter for whole lines, so I drop `writes` and split `text` after `since` on newlines, clamping `since` to the text size. For each line I keep what follows its last carriage return, as a terminal would show it, and strip a leading "\033[K" erase. I skip lines that end up empty, so a progress line redrawn and then erased yields nothing. A trailing piece with no newline is not yet a whole line and is left out. Tests should cover lines written in pieces, a progress line followed by CR and erase, several lines in one write, an unterminated tail, and `since` past the end. Callers of the old function need to move over to the new one.